The test helper sources don't follow the project's formatting style. Some function bodies are packed onto a single line, and brace placement is inconsistent across test files. I'd like them reformatted to the house style so that style checks pass and future diffs stay clean. Behaviour must not change.

In this helper file, TempDir::file, captureStderr and captureStdout each have their whole body on one line. Other free functions here, such as writeFile, already put the opening brace on its own line. The other test files are inconsistent in the opposite direction: some put the brace for if and for blocks on the next line, and some line wrapping doesn't match the configured column limit. This looks like the output of running the project's formatter over the test sources. I'll take that route instead of hand-editing, so the result matches what the tool enforces.

The one-liners become normal bodies with the brace on its own line. The return expressions stay exactly as they are: chemin + "/" + name, and capture(2, std::cerr, f) and capture(1, std::cout, f). No logic changes, and no new test is needed. I only need to check that the build still compiles and the existing tests pass. I'll also rerun the formatter afterwards to confirm it reports nothing left to change.